When a saved consist file in the consists folder is a symbolic link, saving over it writes the new bytes into whatever file the link points at, which may lie outside the folder entirely. Saving should instead replace the link with an ordinary consist file in the consists folder. The file the link pointed to must stay untouched, and no stray temporary file may be left behind.

Saving a consist probably goes through writeFileAtomically. Today that function hands the path straight to QSaveFile, and QSaveFile follows a link and commits to the link's target. So an overwrite of "linked.con" quietly changes a file somewhere else. My fix is in the writer. When QFileInfo reports the path as a link, I write the bytes through the same QSaveFile routine to a hidden sibling named ".name.new", adding a number if that name is taken. I skip any candidate that exists or is itself a link, and give up after 101 tries. Then I rename() the sibling over the link. Renaming replaces the directory entry, so the link goes and its target stays as it was. If the rename fails, I remove the sibling and report strerror.

The ordinary, non-link path keeps the existing QSaveFile behaviour. The header comment on the writer needs a line saying links are replaced. In the consist model test I make "linked.con" a link to a file in a QTemporaryDir and answer Yes to the overwrite prompt. The test checks that the outside file still reads "not ours", that the saved file is a regular file and not a link, and that it starts with the UTF-16 BOM. It also lists the folder, hidden files included, to prove only "linked.con" remains.